The item logs for free items, structures, point items, continuous-interval end points and discrete intervals are built outside the project and handed in through a maker. A project made without that maker holds no such items and cannot read their stream records. That is an easy trap for every place that creates a project. The project should always own all eight of its logs, so that loading, merging, re-keying, snapping to segment lines and template-row export work the same for every kind of item, however the project was made.

Today the header declares `TvProjectItemLogs`, an abstract interface derived from `TvSegmentItemLogs`. It has pure virtuals for `Log(kind)`, `AssignStartPoints`, `CalculateDiscreteIntervalStats`, `TakesItemNumber` and `FixDiscreteIntervalPositions`. A `TvProjectItemLogsMaker` function, given a `TvKRProject`, builds it. Only the core-interval logs get a concrete wrapper, `TvCoreIntervalLogOf`. Its `TemplateRowsOf` is hard-wired to gather `TvCoreInterval`s for the marker, sort them with `vStableMergeSort` and `vCompareCoreIntervals`, and return their template rows. `SnapToSegmentLine` on the base is a silent no-op default.

The seam exists because those five logs are built apart from the project. That leaves the project incomplete when no maker is supplied, and the real construction is hidden behind a callback. Since the item log headers can be included here (`vekItemLogs.h`, `vekIntervalItems.h`, `vekStructures.h`, `vekCoreBlocks.h`), I can replace the interface with a concrete `TvKRItemLogs`. It takes the core services, image container, log format and segment log. It holds the five logs directly, keeps its own `TvSegmentLogFinder`, and implements the `TvSegmentItemLogs` overrides: `RemoveItemsFromSegment`, `WriteItemRow` and `PlaceEndPoint`. The forward declaration of `TvKRProject` then goes away.

I could write five more hand-made wrappers next to `TvCoreIntervalLogOf`, but only two things really vary per log: the merge member pointer and how a marker's rows are ordered for export. So I generalise the template into `TvProjectLogOf<L, Merge>` and pass the row listing in as a `std::function`. The core-interval sort then moves out of the template and into whatever builds those logs. Two small helpers, `vElementsOf` (marker's elements in log order) and `vTemplateRows`, let each builder compose its own ordering without repeating the loops.

I make `SnapToSegmentLine` pure virtual so no kind quietly inherits a no-op. The template answers it with `if constexpr` on a requires-expression, calling the log's own `SnapToSegmentLine` only when `L` has one. Kinds without it still do nothing, but that is now decided in one place from the log type itself. `Free()` goes away. The five item logs are freed in reverse declaration order, discrete intervals first and free items last, and the comment says so. The core-interval logs used `Free()` so the project could free them in its own order. Whatever the project relies on there still needs a look, so that nothing is freed before something that links to it. I also drop "merges" from the enum's order comment, because merging probably no longer runs strictly in `TvLogKind` order once the item logs are merged through `TvKRItemLogs`.

Beyond this header, the project has to build `TvKRItemLogs` itself and stop taking a maker. Every caller that passes a maker or handles the no-item-logs case needs updating. Uses of `TvCoreIntervalLogOf` need renaming and a row function that keeps the old sort. The bodies of the constructor, destructor, `Log(kind)`, `TakesItemNumber` (an end point of a discrete interval takes no number) and the three segment-item overrides need definitions. `Log(kind)` should reject the core kinds.

Tests should pin down several things. A freshly made project reads stream records of every item kind. Core-interval export order is unchanged from the old `vCompareCoreIntervals` sort, and item-kind export order follows log order where that is what their builders choose. Snapping moves only kinds whose log defines it. Merging two projects carries items of all five kinds across. Tearing down a project with linked items does not touch freed logs.